The quad-drawing helper in the GUI code is being reworked so that what to texture comes first, followed by the corners. The arcade overlay still calls it the old way. Its translucent black bands (the bottom bar and the "PRESS BUTTON TO START" strip) must keep drawing untextured and in the same place.

Today `arcade_overlay` sets a black colour at 0.8 alpha and calls `gui_draw_quad` with four corner coordinates followed by two trailing zeros. One call covers the bottom band from y 455 to 480 across 640. When continues remain and the menu is `MENU_MAIN`, a second call covers y 240 to 280 behind the blinking prompt. The two zeros probably meant "no texture". Under the reworked helper, an untextured quad is asked for by passing a null texture as the first argument, and the corners follow in the same order. So each call becomes `nullptr` plus the unchanged coordinates. The colour calls and the `font_print` prompt stay as they are.

Any other callers of the old form across the project still need a look, or the build breaks there. A screenshot test should pin both bands. It should check that the bottom strip is darkened whenever the bar shows. It should also check that the middle strip is darkened only when continues are above zero in the main menu, so that a wrong argument order, which would squash or misplace the quad, is caught.